The chart-events loader keeps its own private helpers for reading a nullable text column and a nullable integer column with a fallback. The event-record reading code already provides the same two helpers. Having two copies of such small readers means a change to how NULL columns are read, or how text is taken, can reach one place and miss the other. The chart loader should read its event and lap columns through the project's shared column readers. It should behave exactly as before: the same dates, classes, distances, scales, times, heart rates and date error message.

Today this file defines, in an anonymous namespace, a Text function that returns an empty QString for a NULL column and otherwise the column's text. It also defines an IntOr function that returns a given fallback for NULL and otherwise toInt. GetChartEvents uses them to fill each TChartEvent: date, eventClass, distance, scaleId, elapsed and the four heart-rate fields. It uses them again to fill each TChartLap: eventClass, distance, scaleId and time. The header for event record rows already declares ColumnText and ColumnIntOr with the same comment meaning: a column's text, empty for NULL, and a column's number, `none` for NULL. The ColumnIntOr body that I can see is the same `v.isNull() ? none : v.toInt()`. So the private pair duplicates code that is already shared. The same clean-up is going on in other places too: Placeholders is moving into that shared unit, and the distance matching is being gathered into FirstEventOfSameDistance.

The plan is to include EventRecordRow.h, delete the anonymous namespace, and rename every call site. I rename rather than keep thin local wrappers around the shared functions, because wrappers would keep two names for one thing, and that is the duplication I want gone. The fallbacks stay exactly as they are: EVENT_CLASS_NONE for the class columns, and 0 for scale ids and heart rates. The invalid-date check still throws TDatabaseError with the same message built from the raw column text. So a NULL date still produces an invalid QDate and the same error, quoting an empty string.

One thing to confirm before relying on this: ColumnText's body should match Text exactly, NULL to an empty QString and otherwise toString. I can see its declaration and contract but not its body. Including EventRecordRow.h brings in declarations for ReadEventRecordRow and the detail readers. Those should not clash with anything here, but the build will show it. QSqlQuery is still needed for the lambdas, so that include stays.

A test should load chart events over rows that mix NULL and non-NULL values. NULL distance, elapsed or lap time should give empty strings. NULL class should give EVENT_CLASS_NONE, and NULL scale or heart-rate columns should give 0. It should also check that a bad or NULL date raises the same "is not a valid date" message, and that laps still attach to their event while laps of unknown events are skipped.